The session object is named `CaptionModel`, but it is not a model in the Qt sense. It owns the capture run, the phase, settings changes and the overlay toggling, and the real UI models wrap it. That name misleads readers. It should be renamed so it reads as the controller it is, and every consumer and test should follow.

Today the session recording tests build a `CaptionModel` from the queue, the settings and the recorder's wrapped services. They already call the local variable `controller` and drive it with `toggleCapture` and `phase()`. The type and its header `session/CaptionModel.h` are named as if it were a view model, while `LanguagePickerModel`, `ParticipantsModel`, `SavedVoicesModel` and `FloatingSubtitlesModel` are the actual models that take it by reference. The cause is purely naming. A rename to `SessionController` in `session/SessionController.h` fits both how the code already talks about it and its place under `session/`.

I am keeping this a mechanical rename, not adding a typedef or forwarding header for the old name, so no stale alias lingers. In this file only the include and the two constructions change; constructor arguments and behaviour stay identical. The same rename has to reach the forward declaration in `CaptionSharing`, the members and constructors of the UI models, `OverlayController::follow`/`present`, the benchmark, and the other tests. The tests already pin down behaviour, such as replay rebuilding the conversation and whisper clips draining. They should pass unchanged, and that shows the rename kept behaviour.